Importing a very large route list or transit feed can produce a project file of many gigabytes. If the destination disk is too small, the write fails partway through. The import should refuse up front, before writing anything, and name both the size it needs and the free space. Very large projects should also get a warning.

Today WriteProject in the import header opens the table and writes each slot's content row by row, with no idea of the total size. A list whose packed content adds up to gigabytes only runs out of room once the disk is full. The user then gets a confusing failure after a long write. I want an estimate that comes out a little above what the save actually writes and never below it. That gives the content size of each line, a fixed per-slot allowance of 1024 bytes for the other fields and SQLite pages, a 64 KiB base, and a 1/32 margin for overflow-page links.

I'll expose EstimatedProjectBytes and a DescribeBytes formatter ("12.2 GB", "830 MB") from this header. That way the import and import-gtfs commands can warn when an estimate goes over 1e9 bytes. WriteProject checks the estimate against platform::FreeBytesFor. If that returns nullopt, it goes ahead anyway rather than refusing. The header needs <cstdint>. A test should use SetFreeBytesForTests with a small value and check that the error names both sizes and that nothing gets written.